When `zarel desktop` is started on a machine with no display, for example over SSH or in a CI job, it chooses the offscreen platform and opens the window there. Nobody can see the window and nobody can close it, so the program runs until something kills it. It should stop at once with a clear message that says why and what to do: run it on a desktop, under xvfb-run, or ask only for a picture with --screenshot FILE. The failure should use the existing run-failure exit status. Taking a screenshot without a display must keep working, and the help text and documentation should describe this.

At present PrepareWebEngineEnvironment looks at DISPLAY and WAYLAND_DISPLAY. When neither is set, it defaults QT_QPA_PLATFORM to offscreen through SetDefault. That fits --screenshot, where the window is drawn, saved and closed. For a plain run it is a trap: the window opens on a platform nobody sees and the process waits for a close that never comes. The missing piece is a check before any window is made that asks whether a window can be shown at all.

I plan to add HasWindowPlatform, which returns true when DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set. Counting QT_QPA_PLATFORM matters because a user who picked a platform on purpose, offscreen included, should get what they asked for. PrepareWebEngineEnvironment will then switch to offscreen based on that same predicate, so the two decisions cannot disagree. main in zarel-desktop checks the predicate after parsing the options. When there is no display and no --screenshot, it prints "zarel: no display to open the window on (DISPLAY is not set): run it on a desktop, under xvfb-run, or with --screenshot FILE" and returns kDesktopRunFailure. I place the check before the runtime folder and QApplication are set up, so nothing is created just to be thrown away. Another option was to let Qt fail on its own, but offscreen never fails, and simply not choosing offscreen would break the screenshot case.

Status 1 now covers a missing display as well, so the header comment and the help text need that added, along with a note that only --screenshot runs without a display.

For tests, RunProgram and Zarel need an environment parameter that defaults to the system environment, so every existing caller keeps working. The new test removes DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. It checks that a plain run exits with kDesktopRunFailure and that stderr contains the message text. It then checks that the same environment with --screenshot exits with 0 and writes a picture at least 800 pixels wide. QT_QPA_PLATFORM has to be removed too, because the test harness itself may set it to offscreen, and then HasWindowPlatform would report a platform and the refusal would never trigger.